When posting a row that another transaction holds, the user sees only the server's raw text, such as "deadlock" or "update conflicts with concurrent update", which means little to them. The error should open with a plain sentence saying what to do, and keep the server's text after it.

Raise builds its message from StatusText, joining the status vector's lines with newlines. It looks at status[1], and when that is isc_lock_conflict, isc_deadlock, isc_update_conflict or isc_lock_timeout it throws ELockConflict carrying only the server's words. A user editing a grid gets a critical box reading "deadlock" with no hint that another transaction is the cause, or that committing or rolling it back will clear it. I prepend one fixed sentence, followed by a newline, to the message for the ELockConflict case only. EDatabaseError stays as it is. I keep the server text rather than replacing it, because support still needs it and the existing test checks that the shown text contains the original message.

I hold the sentence as a constant so it is written once. Callers that catch ELockConflict should probably be checked, in case any of them parse or compare its message. The test should assert two things when a row is held: the dialog text starts with the new sentence, and it still contains "deadlock". It should also check that the form stays in dsEdit with the typed value kept.